When a results file can only be rewritten in place (the user may write the file but not its folder), a crash or kill part-way through leaves it damaged, and the program gives no sign of this later. The save should record the moment it starts overwriting. The next start should then warn once that the file may be damaged. A note from a save still running in another instance should be left alone.

WriteFileSafely falls back to WriteInPlace when the folder refuses new files, through FolderRefusesNewFiles, either at creating the temporary file or at the rename. WriteInPlace opens the target and reserves room. If it cannot reserve room it returns Unchanged with the old content whole. Otherwise it writes from the start, and from the first byte a kill leaves the file damaged. The caller cannot tell which path will be taken, or when that point is reached, so it cannot leave a note at the right moment. Writing the note before every save would cause false warnings for atomic writes and for in-place writes that stop at the reserve step. I'll add an optional std::function<void()>, defaulted to empty so other callers stay as they are. It is passed into WriteInPlace and called only after the room is reserved, just before WriteAllAtStart. The saver can then write its note there, and it will need RemoveFile to clear it afterwards.

The test here should pin down two things. The hook runs exactly once on the in-place path, and while the old content can still be read whole. It never runs on the atomic path. Both cases must end with outcome Written and the new content on disk. Setting this up needs root, with a root-owned folder at 0755 against 0777 and the file owned by the saver.